When the list or index run is told to convert UTF-8 texts (the UTF-8 question answered yes, for example through --convert-utf8), texts that were read without error are still not converted. Only texts whose reading failed get converted and read again. Every text the run was told to convert should be converted on disk and read once more. A text that cannot be converted keeps its first reading. This way the answer actually takes effect and the "converted" count reflects it.

Today the commit callback in MakeFromTexts and the end callback in MakeIndexFromTexts run the conversion branch only when the text failed to read, the text was asked to convert, and it is not a zip member. A UTF-8 text that reads without a reported failure still has convert_asked set, but it is never converted. So the yes answer the tool now passes through RunOptions' ask is wasted on exactly the texts it was meant for. The fix is to make convert_asked the trigger, not read_ok. Every text the run said to convert gets the one conversion and the one re-reading. In the index path that still means DropText and StartText before reading again from the start.

Dropping read_ok opens one gap: a run that was panic-stopped should not start converting files. So I also require stop_state to be below kPanicStopNow. The zip_member <= 0 guard stays, because archived members cannot be rewritten in place. If the conversion fails, the existing reading is kept rather than turned into a dud. That behaviour probably lives in the branch body and still needs a look. Tests should check that a readable UTF-8 text is converted when the answer is yes and left untouched when it is no. They should also check that the list's converted count is reported, and that a panic stop skips conversion.